Hot-add backup of an instance in another AWS account is refused today. Mount-mode selection rejects or drops HOTADD with a "not supported" error, and staging fails with "Cross-account snapshot copy is not supported yet". Cross-account jobs should be able to pick and keep hot-add like any other job. The proxy's account should be given usable snapshots so the job can proceed.

Today `SelectMountMode` treats cross-account hot-add as blocked whenever `HotaddBlockedAcrossAccounts()` (which is `m_bCrossAccount`) is true. An explicit HOTADD request fails with `kErrNotSupported`. With no mode given, hot-add is turned off with a `kErrNotSupported` error, and the job falls to direct read or to nothing. `PrepareSnapshotInfoToBackup` also refuses hot-add under `m_bCrossAccountBackup` or `m_bCrossAccount`, because the proxy's account cannot make volumes from snapshots it may not use. Now that snapshots can be copied into the proxy's region and shared with its account, both gates can go. HOTADD and direct read are then accepted as named. When no mode is named, the choice depends only on `bAmazonDirectReadEnabled` and feasibility.

In this mount-mode test I stop expecting an empty result plus `kErrNotSupported`. Across accounts, an explicit HOTADD returns "HOTADD". With direct read disabled, an empty request also returns "HOTADD". With direct read enabled, it returns "EBS-DIRECT-API". The error argument becomes nullptr, since no error is set any more. The part of the staging test that pinned the old refusal goes, and copy/share cleanup gets its own coverage.